A Chromium-style browser and the web applications installed through it all run the same program. So every web-app entry, and the browser's own entry, claims every browser process, and the running-applications view marks them all as running whenever any one is open. Each such entry should count only its own processes: the ones its desktop scope or sandbox names, or else the ones started with that entry's own arguments. A plain entry with no arguments should keep whatever no sibling claims. An entry whose program no other entry shares should still be recognised by its program alone.

Today `processBelongsTo` checks one process against one query. It accepts the process if its Flatpak ID equals the query's ID, if any cgroup unit satisfies `unitNamesApplication`, or if the process's executable or one of its `scriptPaths` has the same canonical text as the query's executable (generic launchers excluded). Each query is judged alone, so nothing tells the browser entry apart from the web apps that share its binary. The only thing that does tell them apart is what each entry passes to the program, and the process side does not keep that now: `scriptPaths` reads `cmdline` itself, looks at argv[0] and argv[1], and throws the rest away.

So I read `cmdline` once and give it to both `scriptPaths` and a new `argumentsOf`. That function keeps everything after argv[0] as NUL-ended arguments, adds a final NUL if one is missing, and trims to whole arguments within `maxKeptArguments` bytes. If there is no NUL at all, or nothing follows argv[0], I get an empty string. If no NUL falls within the limit, `rfind` yields npos and the resize leaves nothing, so a single huge first argument keeps no arguments. The query side gets an `arguments` vector filled from the desktop entry, without field codes.

The matching has to look at all queries together, so I replace `processBelongsTo` with an `ApplicationMatcher` built once per pass. It indexes IDs in a multimap and non-generic programs in a map from canonical path to query indices. `owners` first collects the queries named by the sandbox or by `applicationIdsOfUnit` on each unit. A program group is then skipped entirely if one of its members already came from that scope, because the scope is the stronger evidence. A group with one member wins on the program alone, as it does today. Otherwise I keep the members whose arguments appear in order among the process's arguments (`startedWith` allows extra ones in between, since wrappers and the desktop add options, files and URLs), and only the longest such argument list counts. An empty list matches everything, so the browser's own entry keeps only processes that no more specific sibling claims. Members tied on length all get the process. The result is sorted and deduplicated. The batched `applicationProcesses` returns one pid list per query, and the single-query overload calls it.

The unit-name parsing (escaping, the launcher prefix, snap scopes) moves out to its own unit-name module, which the header now includes. That way I can ask a unit which IDs it names, instead of testing every ID against every unit. The monitor must then send all watched queries in one call, not one per ID, or the siblings never get compared. While I'm in there it can bump a version counter when a listing or pid list changes. `runningAmong` needs the same batching.

There is a race in reading the process. Caught in the middle of exec, `/proc/<pid>/exe` already shows the new program while `cmdline` still reads empty. `readProgram` reports that case (empty cmdline with an executable present). `ProcessScanner` then clears the cached `exeLink`, which probably makes the next scan read the process again instead of trusting the stale entry. Processes with no executable and an empty command line count as read.

Tests should pin down several things: a browser entry and two web-app entries sharing one program each get only their own processes; a scope-named process is not also given to a sibling by program; the argument-less entry keeps the leftovers; extra interleaved arguments still match; and the single-program case is unchanged. The unit-name tests follow the code to the new module and gain escaping cases. Real-process and real-scope checks probably belong with the monitor's tests now.